The status-file writers (UPDTSetProgress, UPDTWriteStatusFile, UPDTSetMessage) return error codes that callers can silently drop. I want a dropped result to be flagged, and to be visibly deliberate where it is ignored. The flash engine tests should fail loudly when a progress write they depend on fails.

Today UPDTSetProgress returns the result of UPDTWriteStatusFile. Its header comment says every caller ignores failures, and the callers really do call it bare: the write-progress reporter in the engine, the backup loop, and several tests. Once status.h marks these functions TAVO_MUST_CHECK from tavosdk/base.h, every bare call probably draws a warning, and under -Werror the build breaks. Production code should keep ignoring the result, since the progress record is advisory and never changes what the update does, so there I cast to (void). Tests are different. A test that seeds 'P' 60 before Patch() and then checks the progress sequence depends on that write having worked, so it should ASSERT_EQ on 0.

In this test file the seeding call before Patch becomes an ASSERT_EQ. The wake-up write inside ProgressWatch::Stop uses EXPECT_EQ, because that call still has to go on to the join and the close. The header comment gets rewritten to describe the new contract. I also put the flashsim include back in sorted order.